The runtime-folder fallback always goes under the real /tmp. Tests that check it therefore write into the machine's shared /tmp. The test for a fallback name planted by someone else needs root and a mount namespace, so it is skipped for ordinary users. Tests should be able to point the fallback at a folder of their own.

Today PrivateRuntimeFolder first checks XDG_RUNTIME_DIR with isPrivateFolder. If that is not usable, it builds "/tmp/tazen-" plus the effective uid and makes that folder with mode 0700, tolerating EEXIST. Because "/tmp" is hard-coded, the tests compute the same real path and leave it behind on the machine. The planted-folder test can only stay isolated by unsharing a mount namespace, which needs root, so it skips otherwise. I'll give the function a second parameter for the shared temporary folder, defaulting to "/tmp". Existing callers then keep their behaviour unchanged, and only the fallback string is built from it. The XDG path logic doesn't change.

Separately, the header comment needs to mention that tests can name their own folder. The tests each make a TempDir to stand in for /tmp and compare against that-dir/tazen-<uid>. The planted-folder test probably can then drop its root skip and mount-namespace setup. It should pin down that a pre-made fallback the user doesn't own, or that others may enter, is refused with a reason naming the path.